The terminal console checks for resize and suspend/resume before every query and write, so each renderer call pays for those checks even when nothing has happened. That overhead should be reduced to a single cheap test in the common case, while resizes and resumes are still noticed promptly.

Today OnSuspend and OnContinue set resumed, and OnResize sets resized. TerminalConsole::FollowTerminal then calls ConsumeResumed and, probably, ConsumeResized on every look, and the console looks before each query and write. That means two flag checks and resets on every renderer call when almost always neither has fired. I want one shared notice that every handler raises alongside its own flag. FollowTerminal can then take that notice first and return at once when it is clear. I am not merging the two flags into one, because they lead to different actions: a resume invalidates the painter, and a resize rereads the window size.

The ordering matters. TakeControlNotice clears the notice before the flags are consumed. If a signal arrives between the clear and the consume, it raises the notice again, so the next look picks it up and nothing is lost. The notice must be a volatile sig_atomic_t so it can be written from a handler. Each handler has to raise it, including the suspend path that reinstalls itself. A test should pin down that a resize or a continue is followed by a repaint or a size reread, and that a quiet terminal does neither.